The toolkit header's formatting doesn't match the rest of the codebase. Several declarations, namely ToolkitHelp, ToolkitMessageBox, ToolkitSetColumns, ToolkitRemoveDirectory and the HelpInstance constructor, run past the line width the other sources keep to. The access specifiers in HelpInstance also sit flush with the class keyword instead of being indented the way the style calls for. The whole tree is being brought to one consistent format, so this header needs to conform too. The goal is to make later diffs touching it show only real changes, with no formatting noise. Behaviour and signatures must not change.

Right now the header declares the help, message box, column and directory-removal helpers on lines that are longer than the wrapping width the rest of the project is moving to. The width seems to be around 100 columns, judging by where the sibling sources now break. The HelpInstance class puts "public:" and "private:" in column zero. The constructor's member-initializer list is on the same line as the signature, which pushes that line too long. None of this is a bug, but it is the one header still drifting from the formatter output that neighbouring files are being regenerated to.

The fix is purely mechanical. I indent the access specifiers by two spaces. I move the constructor's initializer list onto a continuation line beginning with the colon. I rewrap the long parameter lists so each continuation aligns under the first parameter after the opening parenthesis. I considered breaking one parameter per line instead. But the matching definitions in the implementation file are being wrapped with the same bin-packed alignment, and keeping declaration and definition visually identical makes them easy to compare. ToolkitHelp's break moves "std::uint32_t create" to the third line. ToolkitMessageBox, ToolkitSetColumns and ToolkitRemoveDirectory each shift one parameter down. I leave the comments and the LIST_KEY_TEXT constant as they are.

The edge case is making sure nothing semantic slips in during rewrapping. Parameter order, types, const qualifiers and default-less signatures must stay byte-for-byte equivalent after whitespace is collapsed. Otherwise the declarations would stop matching the definitions and the build would catch it only as an overload or link error. The mutable m_lastPanel and the inline lastPanel accessor keep their current form.

The corresponding definitions in the implementation file get the same wrapping. The one-line function bodies there are expanded. Other sources, such as the shell lifecycle and Qt backend files, are being reformatted and have their includes sorted at the same time. There is no behaviour to test. The check is that the project still compiles and links cleanly and existing tests pass unchanged. Running the formatter in check mode over this header should report no further differences.